Running one shot per run, which circuits with mid-circuit measurements need, currently frees the GPU state vector's device buffer at every Resize(0) and allocates it again on the next Resize. That adds device synchronisation to every shot. The buffer should survive a Resize(0) the way the cuStateVec handle and stream already do. A later run should allocate again only when it needs more qubits than the buffer holds, and ReleaseMemory should still give everything back. CUDA error messages should also give the symbolic error name next to the number and description, so users can look failures up.

Today Resize(0) keeps the cuStateVec handle and the stream, but it gives the device allocation back. The test pins this down by expecting live_allocations to return to the base count. Each following Resize(n) then makes a fresh allocation. Freeing device memory is a point where the host waits for the device, so a per-shot loop pays for an allocation and a synchronisation on every shot. The emulator now queues stream-ordered work and runs it only where the runtime says the host waits. So a stray sync point is no longer invisible in testing: it changes behaviour we can observe.

I want the storage to keep its buffer across Resize(0) and grow it only when a run needs more qubits than it holds. The alternative is a stream-ordered pool and letting the pool recycle blocks. That still goes through an allocate/free pair per shot, and the counters would have nothing simple to pin. Keeping one buffer is easier to reason about, and the test can state it exactly. After Resize(0), one allocation beyond base stays live, along with one handle and one stream. Over runs of 4, 2, 4 and 3 qubits, exactly one malloc and one free happen. The first 4-qubit run outgrows the buffer left from earlier in the test, and nothing after it does. The creation counters for custatevecCreate and the stream must not move. ReleaseMemory is still the point where handles and streams return to base, and presumably the buffer goes back there too. I should check that it really frees the kept buffer. Each run must still start at |0...0>, because a reused buffer carries the last run's amplitudes. The X-then-Peek check per run guards this, and the shrinking 4→2 step matters most here.

The stream is now made with cudaStreamCreateWithFlags, probably so it does not implicitly synchronise with the legacy NULL stream. The call counters and fault injection in the tests have to name that entry point instead of cudaStreamCreate.

Error text changes too. CudaErrorText now puts cudaGetErrorName in parentheses after the number. Every expected message that embeds CUDA error text has to include it: out of memory (2, cudaErrorMemoryAllocation), the insufficient driver (35, cudaErrorInsufficientDriver) and the lost device (100, cudaErrorNoDevice). For the lost device I loosen the expected location to anything under impl/state/. With the buffer kept, the first failing call on a Resize(3) after the device disappears is probably no longer in CuStateVectorStorage.h. I don't want the test to depend on which file reports it.

One edge case concerns the generic failure of stream creation. The test injected cudaErrorLaunchFailure, but IsStickyError now lists that code as one that leaves the context unusable. Treating it as sticky would poison the later successful Resize(2) that the test expects. A non-sticky code such as cudaErrorInvalidValue exercises the plain "CUDA error at impl/state/CuStateVectorStorage.h:" path without meaning that the context is lost. The out-of-memory injection stays, with its longer message. After both failures, Resize(2) must still succeed with num_qubits_ of 2, and a failed first allocation must leave no handle or stream behind.

The tests have to pin down several things. The live allocation, handle and stream counts after Resize(0) must each be exactly one above base. The malloc/free deltas across mixed sizes must each be exactly one. No new handles or streams may appear across runs. Each run must start from a clean state. The error strings must carry their names. Any other test asserting that live_allocations returns to base after Resize(0) needs the same update. Callers that relied on Resize(0) freeing memory should now call ReleaseMemory.